The playlist test suite has grown repetitive. Several tests set up the same state only to check one more detail of the same operation. Deleting entries, for example, has one test for the current song and a separate one for the played marks. I want the suite tightened so each behaviour is covered once, with related expectations grouped together, without losing any coverage.

In this file, deletion is covered by two tests that each build a five-entry lettered playlist. The first sets currentIndex to 3, deletes entries 0 and 1, and checks that the titles become "cde", that the index follows d to 1, and that the entries are renumbered. The second marks entry 3 as played, deletes entry 0, and checks that the mark moves to 2 and leaves 3. Both tests ask the same question: does state tied to a position follow its entry when earlier entries are removed? I will fold the played-mark check into the first test. I will mark entry 3, the same entry that is current, before the first deletion. After deleting entries 0 and 1, the mark should sit at 1, next to currentIndex, and entry 3 should no longer be marked. The test name gets longer to say it also covers the played marks.

Shifting by two instead of one is a slightly stronger check, because a fixed off-by-one adjustment would fail. Checking both "marked at 1" and "not marked at 3" catches a mark that is copied rather than moved. The later steps of that test, single deletes and deleteAll, stay as they are. The other playlist test files are being trimmed in the same way, with shared file-writing helpers and merged tests, so this file follows the same consolidation.